When a combined scan runs, the results list shows the same file more than once. The fast and deep FAT or NTFS passes each list it, and the carver lists it again from its data. Users want each recovered file shown on a single row, with the list order kept.

Today the header gives callers grouping and formatting helpers over the found records, but nothing collapses repeats. A combined scan hands every engine's records straight to the page. A fast and a deep pass of one file system read the same directory entries or file records, so a file appears once per pass. The carver then finds the file's data again under a numbered name. I'll declare one function that filters the vector in place and keeps the first of each repeat. It takes the sector size as a default argument of 512 so tests can call it bare.

A named repeat is the same source, the same file-system family, the same entry sector, the same first cluster or file record, and the same name. Keying on the family rather than the engine tag is what merges the fast and deep passes. For carved copies I compute where a named FAT file's data starts: partition start, plus data start, plus (cluster − 2) times sectors per cluster. A carved file starting there goes only when it has that file's type or is no longer than it, so a longer carving of another type stays. Folders, clusters below 2, an unknown or odd cluster size, and arithmetic that could overflow should all make the start unknown, and then nothing is dropped. The function should return early when no two passes of one file system, and no carver-plus-FAT pair, are present. A test should pin down the same-source rule, the type-or-shorter rule and the kept order.